Log lines carry a module and class name, such as "[Library]:[TTable]:", and log collectors filter on those names. Today every call site spells them out as loose string literals, so one typo quietly moves a line out of its filter, and nobody can see at a glance which names exist. The names should be spelled once in a shared place, with every logger using that spelling. The log output itself must not change.

In the archive index code, TArchInfos::load and TArchInfos::save call logDebug with the bare literals "Library" and "TArchInfos". The same pattern runs through the table walk, the workspace lists, the turnover code and the module entry points. Collectors key on these exact strings, so the spelling is effectively an interface. Left as scattered literals, it can drift without the compiler noticing. I will collect the module and class names in a small header as inline constexpr char arrays in Basics::LogModule and Basics::LogClass, then include it wherever logging happens. Where the code is not inside Basics, the call sites will qualify the names with Basics::. Each value has to match the old literal exactly, including odd ones like "turnover" and "veltrum". Because they are char arrays, they pass to logDebug and logError the same way the literals did, and the text each call logs does not change.

While I am in TArchInfos::open, the bare 217 thrown in TError(217, "tarchinfo", 301, 301) after the open attempts run out gets a named constant and a comment. The comment says this is the "tarchinfo" position for a locked index that the terminals' tools know. The value stays 217, so terminals see the same error. A test should check that each category constant equals its previous literal, and that a locked index still reports 217 for "tarchinfo".